After switching the interface language while the app is running, the search field in the session tree keeps its placeholder hint in the previous language. The rest of the window already follows the switch. The hint should update too, so the window never shows a mix of languages.

The main window test already switches the UI language to French and checks that the status bar shows "⚪ Pas d'enregistrement". It then sets the same language again and expects nothing to be rebuilt. The session tree's search field is left unchecked. Its placeholder is probably set once at construction and never reapplied when the language changes. I plan to set the placeholder from the same retranslation path the other widgets use, rather than rebuilding the tree. Rebuilding would lose the filter text and selection, and it would clash with the rule that a repeated switch to the same language rebuilds nothing.

The test should reach the field through the window: first the SessionTree child, then its QLineEdit. It should compare the placeholder exactly with "🔍 Rechercher des sessions...". That lookup assumes the tree holds a single line edit. The French catalog also needs that entry, and I still need to check it. A status bar test elsewhere should likewise verify the label that is actually visible after a switch, not just the static string.